The integer reader clamps out-of-range values to INT_MIN or INT_MAX. A serial number that is written as an unsigned 32-bit number, with no sign, therefore loses its value on reading. Reading should keep the same 32-bit pattern whether the number was printed signed or unsigned, so such serials round-trip.

Today `scanInt` builds the magnitude in a `long long`, capped at `INT_MAX + 1`, then negates it if needed and clamps anything above `INT_MAX`. So "4294967295" comes back as `INT_MAX`, while its signed print "-1" comes back as -1. The same serial gives two values depending on how it was printed. The fixture report prints a serial like -1056969150, and probably its unsigned form shows up elsewhere too.

I'll accumulate in `std::uint32_t` so the wrap is defined modulo 2^32. I'll negate as `0u - magnitude` and reinterpret the result through `std::int32_t`. I considered widening the range up to `UINT32_MAX` and still clamping, but that leaves very long digit strings to special-case. Plain modular arithmetic covers any length with no undefined behaviour. The unsigned-to-signed conversion is only fully defined from C++20, so the language standard in use still needs a look. `<climits>` gives way to `<cstdint>`, and the header comment must describe the new rule. Tests should pin "4294967295" equal to "-1", "2147483648" equal to "-2147483648", and a long digit run not crashing. Any existing clamping tests probably need updating.